Several sources around the macro feature have drifted from the project's formatting conventions. This benchmark file is one of them: an include is out of alphabetical order, and a few statements run past the column limit. The same drift shows up in the macro page, its sync code and its tests. I'd like these files brought back in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this benchmark file, "hid/device_io.h" sits between "devices/device_set.h" and "devices/device_watcher.h". That breaks the alphabetical ordering the other includes in the block follow. Inside WriteLargestTable, the overhead constant is wrapped after the plus sign and aligned under the first operand. In MacroTablePush, the declarations of elapsed, pushes and bound_ms are each a single overlong line. None of this affects what the benchmark computes. The problem is only that the file no longer matches what the formatter would produce, so every touch of the file risks noisy reformatting.

I'll fix it the way the formatter would, not by hand-picking a style. The include moves below the emulator headers and above "profiles/json_file_store.h". The overhead sum breaks after the equals sign and fits on one continuation line. The three long declarations break after the equals sign with a four-space continuation indent. I'm not reordering groups or renaming anything. Keeping to exactly what the tool emits means a later formatter run leaves the file unchanged.

The same pass belongs in the macro page and its include list, the macro sync function, the macro sync test and the page attachment code, since they have the same kind of drift. Because every edit is whitespace or include order, the main thing to check is that the benchmark counters (table_bytes, reports_per_push, bound_ms) and all existing tests are unchanged. Beyond that, a formatter check over these files should report no differences.